Today a PTile that was never encoded can still be saved. What comes out has no chain index and no values, and loading it later is refused. That failure shows up far from the mistake that caused it. Saving an empty plaintext should fail at once, with a clear message that tells the user to encode values first.

At present PTile::saveImpl just calls impl->save(out), whatever the tile holds. A plaintext that was never encoded has no chain index or values, so it produces a saved form that the loader rejects. The user only learns about it at load time, possibly in another process, and cannot tell what went wrong. I want the save side to refuse this up front. CTile is getting the same check with a message about encryption, so I am adding a validateSavable override on PTile that throws std::runtime_error when isEmpty() is true. That needs <stdexcept>. I could put the check inside saveImpl, but a separate validation hook probably lets the Saveable machinery check before anything is written to the stream, so no partial output is left behind.

I still need to confirm that the base class declares validateSavable and calls it before saveImpl, and that the header declares the override. A test should save a default-constructed PTile and expect this error. It should also check that an encoded PTile saves and loads back unchanged.